Today, when a file is opened for create or append and its parent folder is missing, that folder is silently created, whatever the path. That is meant only for the tool's own state directory. For a capture file the caller names, a missing folder should stay an error. It should not quietly appear on disk and hide a mistyped or wrong path.

Right now OpenCreating tries open() with O_CREAT. On ENOENT it copies everything before the last slash into a 1024-byte buffer and calls MakeDirectories on it, then retries the open. That covers the case it was written for, where the state directory vanishes between events. But it also fires for any path with a folder before its last slash, so CreateEmpty or OpenOrCreateForAppend on "/missing/capture.txt" builds "/missing". The cause is that the code never checks whose directory it is recreating.

I will ask StateDirectory for the state directory path instead of deriving the folder from the file path. The retry happens only when the file's parent, the part before the last slash, equals that directory exactly, meaning same length and same bytes. A nested path below the state directory does not qualify, and neither does a path with no slash. If StateDirectory fails, the ENOENT simply stands. The test should confirm that both entry points fail for a path under a missing non-state folder and that the folder is never made. The existing test showing the state directory gets rebuilt should keep passing.